When r42 is started with standard output closed, `get` over HTTP should fail with "Error: standard output is closed" and exit status 1. It should not silently drop the record or write it somewhere else. A test should pin this down.

The risk with a closed standard output is that descriptor 1 gets reused. If the process starts without it, the next thing r42 opens can take number 1. That could be the HTTP connection to the ledger. The record would then go into that connection instead of being reported as unprintable. The sibling output code appears to cover this by holding /dev/null there and having write_stdout throw "standard output is closed" when the descriptor was closed at startup and there is text or pending stdio data. I want a test showing the `get` path over HTTP actually reaches that check end to end.

The test runs `get account` with `--http` through run_with_closed using ">&-". It expects status 1, empty output, and exactly that error on stderr. The run is bounded by that helper's 20-second limit, so a hang shows up as a failure rather than a stall. I also check that the fake ledger saw exactly one call. That shows the request went out normally and the failure comes at print time, not earlier from a mixed-up socket.